A shared picture upload accepts any customerId and files the upload as that customer's attachment, even when the uploader has no access to that customer. The upload should be refused unless the uploader can see the customer, so attachments only land on customers a person actually works with. Tests must still exercise the customer case with a legitimate customer.

The upload handler in resources reads customerId for shared uploads and passes it straight to addResource. Nothing checks it against the uploader. I'm adding a guard: when customer is above 0 and customers::seenCustomer says the session user doesn't see it, the handler answers code 3, "无权操作". Placing it before the file part is read means a refused request stores nothing. A customerId of 0 or absent stays an ordinary shared resource, unchecked. I'm reusing the customers module's visibility rule rather than writing a company-id comparison here, so both places apply one definition of "sees".

This breaks the photo manager test. Its "shared resource of a customer" case posts the hard-coded customer 7, which is no real customer and would now be refused. So the test creates its own customer with customers::addCustomer, in the signer's company, with the signer as owner. It then sends that id both as the expected customer id and as the customerId field. This keeps the test proving that the id reaches the stored resource. The server access test gets the same fix for its shared case. A further case should probably show that a customer the uploader doesn't see gets code 3.